Many of our tests build random letter strings with their own hand-written loops. Each one sizes a string, fills every character from a generator, and often picks letters from alef with its own seed. The copies drift apart and make each test longer to read. One shared helper should build this test text, and every test should keep exactly the draws it already depends on.

In the shortest-edit-script tests, the local RandomText draws a length, makes a u16string of that length, and overwrites each character with u'a' plus a uniform letter. The long-text test does the same thing for a million characters starting from u'\u05D0'. Other test files repeat the pattern with their own variations. I want these to use the shared helper. The helper probably takes either a length, an alphabet size and a seed, or a length and a generator callable. For these two spots the callable form fits, because the alphabets start at u'a' and at u'\u05D0', and the distributions are already set up. I keep the local RandomText wrapper so that its callers stay unchanged, and I only delegate its filling step.

The main risk is the random sequence. The draws must come in the same order: length first, then one call per character from first to last. Otherwise the expected outcomes that depend on seeds like 7 could silently change. Elsewhere I add a comment where the helper's own draw would differ. For the length-zero case the helper should still return an empty string. The test does not pin down anything new. The existing assertions should simply keep passing with the same seeds, and that is the check that the rewrite preserved the behaviour.